Diagnostic conversion currently finds each file's mapper and text through hidden process-wide and per-thread source caches, so it relies on whatever state the current thread holds. We want a run's file lookups, including the conversion of its diagnostics, to go through that run's own view of the source cache, passed in explicitly. Every piece that reads files for a run should then agree on the same data. That also makes conversion testable without global state and removes the fragile thread-local lifetime handling.

Right now `Load` calls a free `GetMapper(filePath, file, &context.record)`. Behind it, the source cache keeps a `ProcessCache` under a recursive mutex and a per-thread `ThreadCache`. On Windows that per-thread cache lives on the heap because the mingw runtime runs thread-local destructors after releasing their storage. So which record and mapper a diagnostic gets depends on the calling thread's cache, not on anything the caller hands in. The source cache is being reshaped around a per-run view, and those globals go away, so the free lookup has nothing left to reach.

I'll pass the view all the way down: `ConvertDiagnostics` takes a `CacheView& files`, hands it to `ConvertOne`, and `ConvertOne` hands it to `Load`, which calls `files.GetMapper` with the same arguments as before. A narrower callback would work, but the view is the object the rest of the run already shares. Storing it in `FileContexts` would mix per-file state with run state. The rest of `Load` stays as it is: `MakeOffsetAdjust`, `Utf16TextOf` and the span map are still built from the returned record. `ConvertOne` still loads a file at most once, only after the filter check passes, and a throwing conversion still lands in `errorText`.

Callers must change with this. `DiagnosticIntake` gathers its inputs into an `IntakeContext` that carries the view, and it now fills a caller-owned `RunResult` instead of returning one. `FileProvider` takes the same view, so the files served to the engine and the files mapped for diagnostics come from one place. Any other caller of `ConvertDiagnostics` still needs a look. Tests should check that a diagnostic's file is looked up through the supplied view, only once per file even when several diagnostics share it, and not at all for files the filter rejects.